Today a cash-book movement has no tie to the invoice it pays. The user has to look up the invoice's open amount, its partner and a suitable description in the ledger, then type them in by hand. The movement dialog should let the user pick an invoice from the ledger with F5. The dialog should then fill in the open amount, the partner and a description naming that invoice. It should keep the direction and the description fixed while the link holds. F6 should drop the link. This saves retyping and keeps cash payments consistent with the invoices they settle.

The movement dialog already handles several things. It proposes the document number and item by kind. It copies a member's or partner's address, computes VAT from the base to a tenth, and routes amounts into the income or expense columns by direction. Nothing in it knows about invoices. I want two speed buttons in a row under the note: "Úhrada dokladu zo saldokonta - F5" and "Zruš napojenie uhrádzania - F6". The second starts hidden. I also want a FormKeyDown override so the F-keys work from anywhere in the dialog. The ledger form, fESaldokonto, gets included so btnFakturaUhradaClick can open it and take the chosen invoice. After that, FillFromInvoice copies the open amount, the partner and the description, but only when the ledger actually lists that invoice.

A single predicate, Linked(), drives the state. FollowLink() is the one place that sets direction, description and button visibility from it. Unlinking then restores editability instead of leaving stale locks behind. Some edge cases need care. A movement written by a permit item stays read-only, so the link buttons must not change it. Reopening an already linked movement must show the locked state. An invoice that has vanished from the ledger should leave the entered values alone. Moving AmountOf into the shared controls header lets other forms reuse it. Tests should pin down three things. F5 fills the amount, partner and description and locks direction and description. F6 unlocks them and hides its own button. A saved linked movement reopens with the link still in place.